Exporting to GIFTI today means picking a separate converter for each kind of file and passing it a file name. The host should offer a single "Export" action: given the host's file type, it exports the matching file or the current document. It should also offer binary output, colour export and, for patches, one label per mesh vertex.

The header's opening comment says its job is to take a file and hand it to the converter of its kind. Yet all it declares are three converters: exportTimeSeries, exportSurfaceMap and exportPatchesOfInterest. Each takes a name string, a fromFile flag and doBinaryExport, and patches also take labelsPerVertex. So the caller has to work out the kind and pick the function, which is the dispatch this header is meant to own. I am replacing them with one entry point. It takes the host's fileTypeId, useCurrentFile, doBinaryExport and a new doExportColors. doExportLabelsPerVertex defaults to false, since only patches use it. The name string goes away, so the <string> include goes too.

The per-kind converters still have to be declared somewhere. exportSurfaceMap moves to the header of the map converters. Where the time-series and patch converters go still needs a look, and so do all existing callers. A test should check that each supported type id reaches its converter, that the binary, colour and per-vertex flags are passed through, and that omitting the last argument means no per-vertex labels. It should also pin down what happens with an unknown type id.